Reading a month file of regulator records currently loads the whole file into memory at once. The record viewer then keeps a copy of every record's bytes alongside its lines, and formats every line a second time when it fills the grid. A file can be large, up to the month-file bound, so this costs memory and time for no gain. Records should be read a block at a time, in file order, and up to the file's actual end. Records written while the file is being read should be picked up. A trailing torn record should be skipped, and a file that grows past the month-file bound should still be refused.

Today `ForEachStoredRecord` reads the file in one piece. It calls `ReadWholeFile` on the case-insensitively resolved path, with `MaxMonthFileBytes` as the bound and `RaiseMonthFileTooLarge` as the failure. It divides the byte count by `RecordBytes` and decodes each whole record. The viewer's `LoadFile` goes through `ReadRecordFile` into a full `TRecordList`, copies each record's bytes into the line's `Raw` field, and later `FillGrid` decodes `Raw` again through a `TRecordLines` writer to get each line's text. At the peak the whole file exists two or three times over in memory.

I want a small reader that owns the file and hands out pointers to one record's bytes at a time, refilling a fixed block as it goes. It also needs a `Count()` taken from the file's stated size, so callers can size progress bars and grids up front. I'm choosing this over simply lowering the bound or reusing `ReadWholeFile` in chunks. Both callers only walk the records forward, so a pull interface drops in where the loops already are. The reader has to do what the old path did: resolve the name without regard to case, return nothing for a missing file, and ignore a torn tail shorter than `RecordBytes`. The bound must now be checked as reading proceeds, not once up front. A file that grows past `MaxMonthFileBytes` mid-read should throw `EInOutError` at that point. Reading continues until the file really ends rather than stopping at the size seen on opening. That way records appended meanwhile arrive, and files with no stated size, like those under /proc, read whole while `Count()` reports zero.

In the viewer, `LoadFile` can format each line as its record arrives and store the text straight into the grid cell. `TRadek` then only keeps the date and index, and `FillGrid` measures text it reads back from `Cells`. The row count starts from `Count()` and grows by one when the file turns out longer. `ClearLines` must now blank the cells it filled. While the grid is filled row by row, the progress box taking focus would let it paint half-made rows. So I'll turn off updates on `HyperGrid1` during the load and turn them back on before the repaint. The old test comparing `line.Raw` goes, since `Raw` no longer exists.

For tests, I'll cover a missing file first. Then I'll cover record counts of 0, 1, 639, 640, 641 and 1281, which straddle one, two and three blocks. Each of these files gets 37 stray trailing bytes and is opened under a differently-cased path, and every record must come back in order with `Next()` staying null at the end. A second test grows a file from one record to 700 after opening and checks all 700 are read. It also reads /proc/self/environ, expecting `Count()` zero but every whole record read. Last, it opens a full month file, extends it by one record past the bound, and expects `EInOutError`.

On the viewer side, a test should check that ordering by date and back keeps each row showing its own record's text, with stable order within a date. Another should count paint events while a file loads.